Several rough edges in the main window need fixing. Closing the form while a document is loaded can let the grid view ask its model about a document that is already destroyed. The startup picture keeps the size it had when it was first drawn, so it does not fill the window after a resize. It can also cover other controls and show through the status bar. The small frame shapes paint opaque window-coloured squares over it. Finally, selecting a source line scrolls the editor to the line's end instead of its beginning. The window should close cleanly and look right at any size.

Today the destructor is defaulted, so member teardown order decides whether StringGrid1 still holds its model while the document behind that model is being destroyed. If the view repaints or queries the model during that window, it reads freed state. I detach the model in the destructor body, which runs before any members go away, so the view has nothing left to ask. This seems more robust than reordering members. Other owners of the document probably still deserve a look.

The startup picture lives in Image1 and gets its geometry in FormResize, but its pixmap is never re-rendered. I regenerate it with startupPicture(Image1->size()) only when the label is visible and the pixmap size differs from the label size. That avoids redrawing on every resize event and skips the work while the picture is hidden. A null pixmap reports a zero size, so it is also re-rendered. Image1 and Label1 are created after several other controls and so stack above them. I lower both right after creation so they sit under everything. With the picture underneath, StatusBar2 lets it show through, so the status bar needs to fill its own background. Shape2 and Shape3 copy the window colour once at creation. That paints grey squares over the picture and ignores later palette changes, so I make their brushes transparent like their pens.

In the source view, SelectSourceLine anchors at the line start and puts the caret at the end, so the editor scrolls toward the end. I swap anchor and caret so the selection is unchanged but the caret sits at the start. Tests should check three things: the pixmap size equals the label size after a resize; destroying the form with a document loaded does not touch the model; and after selecting a line, the cursor position is the start while the anchor is the end.